When the agent refuses to start during initialization, for example over a bad configuration, the process always exits with the framework's generic status of 255. A refusal that carries its own exit status should end the process with that status. Scripts and service managers could then tell why a start was refused.

Today main hands the result of wxEntry straight back in both places it returns: the plain-locale path and the path that rebuilds argv as UTF-8. When OnInit or OnCmdLineParsed returns false, the framework ends the start with 255. So whatever status the command-line parsing settled on, such as a configuration refusal, is lost. The app class keeps that status in a static, readable through CAgentApp::InitRefusalStatus(), and it is 0 when no refusal set one.

Main does not own that knowledge, so I read the static after wxEntry returns. Zero means "use the framework's value". I put this in a small helper in an anonymous namespace and wrap both returns with it, so neither path can forget. I prefer this over calling exit() inside OnCmdLineParsed, because exit() would skip the framework's cleanup. A normal run leaves the static at 0, so its status passes through unchanged. A test should check that a refused start exits with the refusal's status on both argument paths, and that a run with no refusal still returns wxEntry's value.